The shadow tests spend three separate test cases on one claim: with shadow mode 0, with the shadow switch off, or with the tank inactive and long dead, the ground east of the tank should be about as bright when lit from the west as when lit from the east. Each case repeats the same lit-frame, change, relit-frame and brightness check, and each one sets up the drawing fixture again. I'd like this to be a single test that still covers all three ways and still reports which one failed. The same tidying is happening across the other test files.

Today there are three tests: ShadowModeZeroDrawsNoShadows, ShadowSwitchOffDrawsNoShadows and AnInactiveTankCastsNone. Each draws a frame lit from tank.x + 800, changes one thing, draws again lit from tank.x - 800, and expects the east patch's MeanBrightness to stay above 0.8 of the lit value. Only the middle step differs. Being separate tests, each probably pays for its own GL fixture, and the shared claim is spread across three names.

I'll make one test, NoShadowWithShadowsOffOrWithoutACaster, that walks a table of named ways to lose the shadow. The ReferenceFrames views use a plain struct of fields, and that pattern is tempting. It does not fit here. The inactive-tank case sets two fields on game.objects[1], and the other two cases each set a different field on gl. So each entry is a pair of a label and a std::function<void()> lambda that captures by reference. The label goes into the EXPECT_GT message with <<, so a failure still says which way broke.

Because everything now runs in one fixture, state from one pass leaks into the next. Before every pass I put back m_shadowMode = 1, m_shadows = true and active = 1, and only then take the lit frame. That way each "lit" baseline really has a shadow-casting tank. I do not reset the tank's timer. That is fine only because the inactive case, which moves the timer into the past, comes last. If someone reorders the table, this needs a second look. I should also check that 1 and true are what the fixture normally starts with, so the earlier tests still run under the same conditions. The file now needs <functional> and <utility>.

The test should still hold each of the three ways to the 0.8 brightness ratio, one after another, each with its own freshly lit baseline. MovingTheLightMovesTheShadow stays as it is, so the positive case, where a shadow does darken the ground, is still checked elsewhere. That matters, because these no-shadow checks would also pass if shadows were never drawn at all.